When the hosted-release test fails because every retry ends with "status 3", the failure message gives only a generic pointer to the child's output. It should say plainly that no run ever caught the thread measuring the largest size. It should also suggest the likely cause: a release that waits for the measurement and so ends each run before that point.

The test runs the wek_host_release child via runChildProcess up to 5 times. It retries only while the result is "status 3", then expects "status 0". On failure it reports the argument and points at the child's output. From the retry loop, "status 3" probably means the run never reached the state where the thread is measuring the largest size. So repeated status 3 is a distinct failure, not a crash, and the current message treats it the same as any other bad status.

I'll keep the retry logic and the assertion as they are. I'll only extend the streamed message, choosing the extra text with a conditional on ended == "status 3" and appending nothing for any other status. That keeps the rest of the test unchanged and needs no helper or changes elsewhere. This is diagnostic text only, so nothing new needs pinning by a test. Other failing statuses still show the original message unchanged.